The class overview benchmark no longer tells us what we need to know. It times a read of the folder followed by opening the window, but the question now is how the window behaves over a big folder: how soon rows appear, whether the window stops responding while it reads, how long the whole read takes, and how quickly a newly saved result shows up. It should also handle 100,000 files. Writing that many with the program's own writer takes far too long, and the folder is written again on every run. Writing the folder and measuring it should be separate steps, so one folder can be reused.

Today `main` writes FILES results into a folder, 5,000 by default. The folder is a temporary one unless a second argument names it, and each file goes through `SampleRecords::writeTimedTest` or `writeReview`. The program then runs three rounds. Each round times `ClassOverview::read` on its own, then builds an `OverviewWindow`, shows it, calls `processEvents` once and reports "opened and drawn". Every run rebuilds the folder, so a warm disk cache is mixed into what it measures.

Those figures no longer describe the window. The overview now fills its model as it reads: the tests call `waitUntilRead()` before counting rows, and the model gains `addResults` and `removeResults`. So a single `processEvents` after `show()` mostly times an empty window, and the separate `ClassOverview::read` round says nothing about responsiveness. What matters is when the first rows reach the screen, the longest time the event loop does not answer while the read runs, when the read finishes, and how fast the folder watcher brings in a new file. There is also the writing problem. The program's writer flushes each file to disk, which is right for a pupil's result but makes 100,000 files take far too long.

I will split the benchmark into two commands. `overview_bench --write FILES FOLDER` creates the folder and fills it. `overview_bench FOLDER` measures it. Any other arguments print the usage and exit with status 2. For writing I keep the program's own content and naming, minus the flush. The content comes from `TimedTest::resultsLines` and `ReviewResultsFile::lines` with the `ThirtyNine` layout. The names are the prefix, then `safeNamePart(pupil, 200)`, then the suffix. Names that collide get " (2).txt", " (3).txt" and so on, which I believe matches how the real writer avoids overwriting. That still needs a look. The seed stays 2026, so every folder of a given size is the same.

To measure stalls I use a 1 ms `QTimer`. Each time it fires, the gap since it last fired is the time the loop could not answer. I keep the longest gap and when it ended, counted from the first paint, because the stall during the read is the number that matters. The first-rows loop spins `processEvents` in 5 ms slices until the model has a row. Then it repaints the viewport, so the figure includes drawing. That loop stops after 60 seconds. After it, `waitUntilRead(600000)` covers the whole read, and "no rows read" is printed when the model is still empty.

To time a new file, I make three attempts. Each one writes a result into the watched folder with `writeOne(folder, 1 + attempt * 3, …)` using its own seed. Those indices are never multiples of three, so each is a review level. The attempt then spins until the row count changes, giving up after 30 seconds, and waits for the read to settle. The name collision handling matters here, because these writes can land on names already in the folder. The other files change with this. `writeOverviewCsv` moves to its own header and now takes a list of folders. The window tests wait for the read. The bench only needs `model()`, `table()` and `waitUntilRead()` from the window.

The benchmark is not a test, but a sanity check on it is worth doing. Write a small folder, then open it, and the reported row count should match the files written, since all of them are readable. Each new-file attempt should report a time rather than hitting the 30-second cap. The window's own tests, not this program, pin down the correctness of the background read and its ordering.